The fault-injection shim only fires on a path when that path itself begins with the folder named in OMBRIX_FAULT_DIR. The backup and writing code is moving to operations relative to an open folder: linkat, renameat and openat with a folder descriptor and a bare file name. Those calls never carry the folder prefix, so injected faults no longer reach them, and tests that expect open, link or rename to fail under the fault folder quietly pass through. Calls relative to an open folder should be judged by the full path they stand for.

Right now `Under` compares the raw path string with the value of OMBRIX_FAULT_DIR using strncmp. `OpenWith`, `linkat`, `renameat` and `renameat2` all pass their path arguments straight to it and ignore the descriptor. That was fine while callers used paths relative to the working directory or absolute paths. The backup code now calls linkat and renameat with a descriptor from `Folder::Descriptor()` and bare names like the backup name or `link.Name()`. `TemporaryFile::Remove` now uses unlinkat. A bare name never matches the prefix, so every fault test aimed at those operations stops firing.

The fix is to rebuild the path each call stands for before checking it. An absolute name, or a name given with AT_FDCWD, is used as it is. Otherwise I read the folder's path from the /proc/self/fd link for the descriptor and put it in front of the name with a slash. `FdUnder` already reads /proc/self/fd this way for calls that take only a descriptor, so this matches what the shim already does. I could have made the test code pass full paths instead, but then the shim would stop judging the same calls the program really makes. I add a small `UnderAt` wrapper so each call site stays one line, and switch the open path and the three at-style link and rename hooks over to it. The plain `link` and `rename` hooks keep using `Under`, since their paths are not relative to a folder.

For edge cases, a null path gives an empty string, so `Under` cannot match it. If readlink fails or returns nothing, I fall back to the bare name, so the check behaves as it did before. The readlink result is not NUL-terminated, so I build the string from its length. I leave a byte spare in the buffer. A folder whose path is longer than the buffer would be cut short, which is probably acceptable for tests. For linkat and renameat, each side is resolved against its own descriptor. If other at-style calls are hooked, such as unlinkat or a stat call, they still need a look.

A test should run a backup under the fault folder with faults on for link and for rename, and expect each one to fail even though the call uses a folder descriptor and a bare name. It should also open a file by name relative to a folder descriptor and expect the open to fail. Files outside the fault folder should be left alone.